The command-line test file carries its own fixture for launching trevanto as a child process. It sets up a fresh home folder and an isolated environment, captures the exit status and output, and writes input files. Other test suites now need the same launcher. It should live in one shared place so every suite starts trevanto the same way, rather than each keeping its own copy.

Right now `CommandLineTest` defines everything itself. There is an `Outcome` struct holding status, stdout and stderr. `SetUp` creates a "cli" folder through `test::NewFolder`. `Trevanto()` starts `TREVANTO_EXE` with `TREVANTO_HOME` and `XDG_CONFIG_HOME` pointed into that folder and uses it as the working directory. It waits up to 60000 ms and returns a default `Outcome` (status -1) on timeout. It also reports -1 when the process does not exit normally. `File()` writes bytes under the home folder. None of this is specific to command-line parsing, so any other suite that wants to run the executable would have to copy it.

I'll move the struct and fixture into a shared header, app/TrevantoProcess.h, as `test::Outcome` and `test::TrevantoProcessTest`. Here I keep the local names as aliases so the existing `TEST_F(CommandLineTest, ...)` bodies stay as they are. That is simpler than renaming every test. The shared fixture must keep the same behaviour: the timeout, the -1 for a crash or a hang, the UTF-8 decoding of both streams, and `File` returning the full path. The "cli" folder name should probably stay or become a parameter, and that still needs a look. The build must still define `TREVANTO_EXE` for every target that includes the header. The existing tests passing unchanged is the check that behaviour is preserved.